Every comment currently pays a per-comment check of its first byte against the table's keys. When the parse keeps a private table whose lookup summary is missing or stale, the check answers "may match" and nothing is refused. Refusal by first byte should stay cheap and work whether the table is shared or private.

Today `Lex` calls `ParserMayMatch` for each comment whose lead is not '+' or '!' while `wait_index_` is zero. That either asks the shared `KeywordIndex::MayStartWith` or calls `ParserMayMatchPrivate`. The private path returns true whenever `lookup.valid` is false or its generation differs from `tableGeneration`. It never rebuilds the summary, so a private table can lose first-byte refusal entirely. I want one query that hands back the whole 256-bit first-byte mask: `ParserFirstBytes`. For a private table it calls `Summarize` when the summary is stale. A set `anyEmptyKey`, or a shared index with no tables, yields all bits set. The context therefore becomes non-const.

The dispatcher keeps that mask in `may_start_` and refreshes it only when `tableGeneration` differs from `mask_generation_`. That value starts at all ones, so the first `Lex` refreshes. The '+' and '!' bits are forced on, so continuations and "%!" lines are never refused, replacing the explicit lead checks. `Lex` loses its const. I should check that the shared index's bytes cannot change without `tableGeneration` changing. Tests should pin down several things. A stale private summary still refuses comments. '+' and '!' are never refused. An empty key refuses nothing. After the table changes, the mask follows.